The L-BFGS sources and their tests are wrapped at a narrower line width than the project now wants. Signatures, callback typedefs and calls break over several lines, and one-statement functions such as the replacement operator new and delete take three lines each. Reformat these files consistently to the wider layout, with short bodies on one line, so that they read evenly and later functional changes do not carry formatting noise. Behaviour must not change at all.

In this test the counted global operator new, operator new[] and the four operator delete overloads (plain, array and the two sized forms) each spread a one-statement body over three lines. CountBetweenIterations and the LbfgsMinimize call in IterationsAllocateNothing wrap early, although more of their argument lists fit on the first line at the wider width. The same narrow wrapping appears in the LbfgsEvaluate and LbfgsProgress aliases, the driver's ReportProgress declaration, the Harness helpers and the segmentation tests. Trailing comments in structs such as LbfgsOutcome are aligned against neighbours that reflow differently at the new width.

The cause is only the formatting rules, not the code. I want to reflow everything in one mechanical pass with the formatter rather than adjust lines by hand. Fixing only the lines I happen to touch would leave a mix of styles and spread whitespace churn over later functional work. Running the formatter across all the affected files at once keeps the layout consistent and keeps that noise out of future changes.

The risk is accidental semantic drift, so I check that nothing changes except whitespace. The noexcept specifiers, the sized-delete overloads, the CountedAllocation calls and the surrounding #endif must all stay. The k == 2 and k == 30 toggles of counting and the forwarding to Harness::Progress must stay the same. No new test is needed. The existing ones must still build and pass unchanged, in particular IterationsAllocateNothing, which expects kLbfgsStop and zero allocations. I also want a second formatter run to leave every file untouched.